Over a noisy serial line, one garbled reply from the flow sensor ends a whole read, write, erase or verify, and a firmware download fails with it. A block that fails a check should be asked for again, up to the number set with `--retries`. A write must never be sent twice, and a verify must not report a difference that a garbled reply caused. The closing line should say how many retries were used. With retries at 0, behaviour should stay exactly as today, and an unplugged device should not be asked again.

Today every memory command goes through the one block walk in Session, from the block holding `end` down to the block holding `start`. Each block gets a single exchange. If it fails, the walk reports the failure and stops. A read reply is checked for its length, the address nibble and the command byte. The checksum is probably not checked at all. A garbled payload whose header still fits is therefore taken as good, and any other garbled byte aborts the whole operation. On a line that loses a byte now and then, a full download across the code range is likely to hit one of these.

My plan is to count retries in the walk itself and to sort each exchange into one of three outcomes. Done needs nothing more. Failed means asking again cannot help, because the frame never went out or the block really differs. BadReply means the reply failed a check, which is what noise causes. Only BadReply earns another try, and each block gets at most `link_.retry.retries` of them. The walk keeps a running count, and the closing line adds " (retries: N)" when that count is above zero. The numbered text tables have no slot for this, so I add a separate text pair for it. When the budget runs out, the last try's failure ends the walk just as it does now.

Retries are only safe if I also check the checksum, because otherwise a garbled reply is still accepted. I check it only when retries are enabled, though. With retries at 0, the reply is taken the way the protocol has always taken it, so existing users see no change. That is surprising enough that a test should state it outright.

A write is the dangerous case. If its acknowledge is lost or garbled, the block may already be written, and sending it again is not acceptable on flash. So a write retry reads the block back and compares it with what was sent. A match is a success that counts one retry. A mismatch is a real failure that ends with "Data not correct at address", and the write is not sent again. That read-back can itself come back garbled and be asked for once more. Verify has its own trap: a six-bit checksum lets about one garbled reply in 64 through. A block that differs is therefore read again before the difference is believed. A block that differs every time is reported as it is without retries, and the stored image is left untouched. Erase has no reply data to trust, so a bad ACK just sends the erase again.

One edge case matters a lot. If the link closes, for example because the device was unplugged, no retry may happen. The single "No or uncompleted answer!" line should be the only output. This probably needs the closed-link case to map to Failed and not BadReply, so that still needs a look in Link.

The tests should use a fixture with two retries. The read cases should cover every kind of check failing once: checksum, truncated reply, command byte and address byte. Each should give exactly two identical requests, the right error line, the success line with "(retries: 1)", and correct data. Other tests should cover a persistent failure giving three requests and three reports, the checksum being ignored at zero retries, a lost write ACK leading to a read-back and never a second write, verify rereading a slipped block, a resent erase, and a closed link getting no second request. Beyond these unit tests, a simulator-driven download over a corrupting line should succeed with retries, fail cleanly without them, and fail and never claim success on a hopeless line.